Every other station on the band sounds the same today. Callsigns always come out in the standard phonetic alphabet, serial numbers and checks are read digit by digit, and the section is always given by its full name. Real contest operators differ in how they talk. Some use contest phonetics ("Kilowatt", "Boston"), some group numbers ("twelve thirty-four"), some say a check as a number, and some spell the section letter by letter. Each contest station should speak with its own operator's habits, and should do so the same way every time. The player's own transmissions should still read as written.

Right now `SpokenParts` turns each part of a transmission into words through fixed forms. `SpelledWords` calls `SpokenCallsign` for callsigns and `SpokenDigits` for both Number and Check. It uses `SpokenPrecedence` for precedence and `SpokenSection` with the likely section. Everything else goes through `WrittenWord`, which tries `SpokenProcedureWord`, then callsign spelling, then espeak's plain reading. None of these takes anything about the speaker, so every station gets the textbook forms.

The spoken-forms functions are gaining a `SpeakingHabits` argument. The habits cover phonetics style, second words for letters, grouped numbers, check as number, section letters, and the thanks and farewell wording. Because of that, this file only has to carry a habits value down to every call site: `SpelledWords`, `WrittenWord` and `AddWordByWord`. Number and Check now diverge. Number goes to `SpokenNumber` and Check goes to `SpokenCheck`, since they no longer share digit-by-digit reading. The tests show checks grouped differently from serials ("05" becomes "oh five" for a check).

I want to know where the habits come from. I'll add `HabitsOf(sender)`. It returns `OperatorOf(sender.call).habits` for contest stations, meaning the `Station` and `Qrm` kinds with a non-empty call, and default habits for everyone else. Keying on the call keeps one station's voice the same across the contest and across repeated calls. The existing two-argument `SpokenParts` keeps its signature and forwards to a new overload that takes habits explicitly. That overload lets tests pin the textbook forms, or any chosen habits, without depending on whatever the operator table assigns. I considered putting habits on the `Sender` or in the `GameState`. Deriving them from the call is simpler, though, and needs no world-state changes.

The player is an edge case. Own transmissions already go through `WrittenWord` rather than spelling. Even so, a procedure word or a callsign-shaped word would pick up habits like "Q S L" or contest phonetics if the station's habits leaked through. So inside `SpokenParts` I compute `speaking`, which is default habits when the sender is the player and the passed habits otherwise, and use it everywhere, including the Text word-by-word path. QRM is two stations mixed, and it keys on `sender.call` like any other station. Whether that call is the right one for a QRM sender is worth a look. An empty call falls back to defaults, so there's no lookup on nothing.

The header needs the spoken-forms include for the type, plus the overload and a comment saying that contest stations use their operator's habits and others use textbook forms. Existing said-lines tests should call the three-argument form with `SpeakingHabits{}` so they keep asserting textbook output. The band-sound test that checks lost parts never reach the engine should build its expected strings from W1AW's operator habits rather than literal "six eight".

New tests should pin several things. The two-argument call must match the explicit call with `OperatorOf` of the sender's call. A fully contest-style habits value must produce "Kilowatt One X-ray Yokohama Zanzibar", "twelve", "seventy-two" and "L eh" for the station exchange. The same habits applied to a player transmission must still give "Whiskey Six Alpha Bravo" and "72".